The message-port tests are spread thinner than they need to be. A separate recorder type and a free-standing callout sit beside the fixture and have to be wired together by hand. Two small scenarios, a name held by a live process and a client of another user, each get a test of their own. The second is skipped outright unless the suite runs as root. I want the tests folded into fewer, fuller cases that keep every check they make today, including the root-only one, so the file reads more directly and each run sets up less.

Right now the callout `Answer` is a free function in the anonymous namespace. It takes an `ARecorder*` through the `info` pointer, and the recorder holds the lock, the list of seen messages, the hold flag and the port that `kGiveUp` gives up. The fixture owns one `ARecorder` as `fRecorder`, and every test reaches through it: `fRecorder.fHeld`, `fRecorder.fOwnPort`, `fRecorder.fLock`. The recorder only exists to be the fixture's state in another shape, so I am folding it in. `Answer` becomes a static member of `AMessagePortTest` and casts `info` back to the fixture. `Serve` passes `this`. The four recorder members become plain fixture members. `Answer` keeps exactly the same behaviour: it records, waits while `fHeld` is set, resets `fOwnPort` on `kGiveUp` when the port matches, throws on `kThrows`, and replies with the id byte plus the reversed payload unless the id is `kNoReply`.

Making it static matters because it still has to fit the plain callout signature that `ALocalMessagePort::Create` takes. A capturing lambda or a non-static member function would not fit. In the fork child that holds "Held", it is called with `this` just as the recorder was before. The child works on its own copy of the fixture, so whatever it records never shows up in the parent's `fSeen`.

The live-holder test joins the name test. Both are about who may take a name and when it comes free, and both need a fresh fixture with a serving port. Once merged, the count needs care. By the time the holder part starts, the `kGiveUp` part has already put exactly one message in `fSeen`. The 42 served by the child is recorded only in the child. The final request to the reclaimed "Held" therefore brings the parent's count to two, and the wait has to become `RunUntilCount(2)`, not 1. I am also adding a message to the refused `Serve("Held")` expectation, since it now sits in a longer test. The test name should say that a name is reclaimed from a dead holder.

The other-user test goes into the malformed-client test. There it runs only under `geteuid() == 0` and no longer skips the whole test. Both check the same thing: a connection the port should not serve is closed and never reaches the handler. The chmods, the fork that becomes `AUserIds::Nobody()`, and the wait for the child's exit code stay the same. The child's request may never get through, because the port closes it first. So the check made in that block on that client is that the child exits 0. The existing `Seen().empty()` after the malformed loop then covers both kinds of client, and its message should say so. Its old closing step, sending to "Port" and seeing it served, can go. The rest of that test already serves ordinary clients after these checks. The test name gains "Foreign".

One ordering point matters. The root block has to come before the malformed loop and before anything is served. Otherwise the empty-seen check would stop meaning anything. Non-root runs still do the malformed part in full and lose nothing.

While I am in the case table of the request test, I am moving `fReply` next to `fPayload` so the two byte fields that belong together sit together. Each row changes to payload, reply, status. The values stay the same. I still need a look at the rest of the file and any helpers for leftover uses of `fRecorder` or `ARecorder`.